When the library lives on a PostgreSQL server and that server restarts or the network drops, every statement afterwards fails, even once the server is back. The clerk has to quit the program and start it again to go on working. Once the server can be reached again, the program should pick up where it left off on its own. While the server is still unreachable, it should keep reporting a clear error about what could not be done.

Today the shared connection is opened once, by connectToServer, and nothing ever opens it again. When the server goes away, the QSqlDatabase under kConnectionName stays broken. The StoreError for each statement may already class the failure as Cause::ServerLost through the dialect, but nothing acts on that, so the next prepare or execute runs on the same dead connection and fails the same way. I want to split this into two halves. The first half records that the server was lost, which StoreError's QSqlError constructor can do when the cause is ServerLost. The second half repairs the connection lazily, at the start of the next statement or transaction, which means in Sql::prepare, execute and kept and in the Transaction constructor. That ordering is better than reconnecting inside the error path. A failure in the middle of a transaction must still reach the caller as an error, and the repair has to happen at a point where no statement from the old connection is in use.

A few edge cases matter. Kept statements belong to the dead connection, so Sql::releaseKept must run before removeConnection. Threads that have their own connection (t_ownConnection non-empty) must neither set the flag nor reconnect the shared one. A file library has no server(), so there is nothing to do there. If reconnecting fails, I throw StoreError with the caller's action and Cause::ServerLost, and I leave the flag set so the next call tries again. connectToServer and close both clear the flag. A test should drop the server connection underneath the program and check two things: a statement made after that succeeds once the server is reachable, and the error names the action while the server is still down.